The default-station list in index.dat is always read from and written to the current directory. That breaks when the program runs from a read-only or shared install. It should use a path the caller chooses, the way settings are moving to a per-user config folder, and keep today's behaviour when no path is given.

Right now TDefaultStation reads and writes a fixed "index.dat" through a file-local constant. It checks FileExists, loads with LoadWideList, and on a ListFileError sets keepFile_ so the file is never overwritten. ChooseStartStation separately hardcodes the same "index.dat" literal. So the two readers cannot be pointed at a data folder. The settings store is moving to ask session_.Folders() for its path, and index.dat should be able to follow. I'll have the constructor take the path and store it in a const indexFile_ member, used for both load and save. I'll give ChooseStartStation a matching parameter so both readers agree. Defaulting both to "index.dat" leaves existing call sites and tests building and behaving the same. That is simpler than making callers wrap the file name themselves.

The keepFile_ rule should stay as it is: an unreadable file at the new path must still never be written over. The header comments need to say indexFile instead of "the current directory". Where the callers get the real path still needs a look. A test should pin down that loading and choosing with a custom path reads and writes that file and leaves a current-directory index.dat alone. It should also check that an unreadable file at the custom path is kept untouched.